The source doesn't match the project's formatting style. Includes in this script-runner file are out of alphabetical order; "app/startup.hpp" sits below the core headers. Several expressions are wrapped where they would fit on one line, or are wrapped in a way the formatter wouldn't choose. Bring the code into line with the style so formatting checks stop flagging it and later diffs only show real changes. Behaviour must stay exactly the same.

Everything here is layout, with nothing in behaviour. The include block lists "core/file_io.hpp" before "core/conversions.hpp" and puts "app/startup.hpp" after "core/window_arrangement.hpp", so it isn't sorted. scriptHelp splits its four-part concatenation across two lines though it fits within the wider column limit the other edits here assume. The program_ initializer in the ScriptRunner constructor breaks inside the braced list, where the formatter would rather break after feedback_. The sibling files have the same kind of drift: CLI option chains that start with a bare object, long assignments, one-line for bodies. So I'm probably reformatting the whole tree in one pass rather than picking at single lines.

Reordering includes is the only edit with any real weight. It's fine only if each header includes what it needs, which these probably do, so a clean build is the check. No test asserts on layout. The existing tests should just pass unchanged, and scriptHelp must still return the same string.